When a second damaged editor settings file is found at QUIT and the user answers Yes, the editor says the settings were saved before it writes them. If the run ends at that key wait, nothing was saved. The file should be written before the message appears.

In the test for a second damaged settings file, the case that answers "y" and stops at the following key wait currently expects the damaged file to be kept aside as "-2.BAD" but the new settings not yet saved. Only the case that also presses Enter expects the file to be written. So the editor renames the damaged file, shows its message, waits for a key, and only then writes the new ZOLMEDIT.CFG. A run ended at that wait loses the settings the message claimed were saved. I will move the write ahead of the message so the file is already there, whole, when "Settings saved in a new ZOLMEDIT.CFG." appears.

In the test, the "y<Wait>" case becomes saved. Because of that, the existing check that runs only when a file is aside and not saved no longer covers it. So I will add an explicit check for that answer: both the rename message naming the "-2.BAD" file and the saved message must be on screen. The "n<Wait>" case must still keep the file aside without saving, and "<Esc><Wait>" must leave everything as it was. The saved branch of the test then verifies the contents of the new file at the wait.